Some file systems cannot sync a folder and answer a folder's fsync with EINVAL. On them, a save probably fails or reports an error even though every file reached the disk. Both a single file write and a staged report save should finish as usual there, leaving the same files behind as anywhere else. Separately, the error raised when an old file cannot be put back after a failed save should fit every way that old file may now be kept aside.

The save path syncs the folder after giving files their names, and the existing test already covers a folder sync the disk does not confirm: the user is told, with the save left in place. EINVAL is different. It means the file system cannot sync folders at all, not that the sync failed, so it should not count as a failure. I want WriteWholeFile and a StagedFiles Commit to ignore EINVAL on a directory's sync and keep treating other errors as before. That keeps the existing failure test meaningful. To pin it down I add a test that uses FailingChanges on FileChange::Sync, limited to directories with EINVAL. It writes "ид.dat", then stages a picture in "r_files" and a page "r" that links it, and commits. Neither step may throw. The picture must read back as written. The folder must then hold exactly "ид.dat", "r.htm", "r_files", the picture's own folder and its "1.bmp", so nothing stray is left and nothing is missing.

The header now says the old file of each rename but the last is kept aside by a second name, else a copy. So the exception for an old file that cannot be put back no longer describes only a copy. I am renaming OldFileKeptAside to SaveNotUndone and updating the catch in AnOldFileThatCannotBePutBackIsNamedWhereItIsKept. The message should still name where the old file is kept. Any other code that catches the old type still needs a look.